When an out or inout argument is a fixed-size array of strings, the generated client stub does not treat each element as the caller's own buffer, the way it treats a single string argument. The reply should be written straight into the buffers the caller passed, element by element, and the server side should give, release and copy room for each element as it does for one string.

In `argumentCopies`, a fixed array is handled as a value that travels in the record. For DIR_INOUT it only copies into `Input` and puts nothing in `Output`. For DIR_OUT it is copied back after the call. That works for arrays of plain elements. For an array whose elements are strings, though, each element is a pointer to a caller buffer. A single string has its caller pointer placed in `Output` before the call so the reply decodes in place. Nothing like that happens per element, so the result record's elements never point at the caller's buffers. My fix is to check `arrayType::holdsBuffers` on the argument's type, which resolves typedefs and only accepts fixed arrays of variable-length arrays. When it holds, I memcpy the caller's array into `Output` before the call, for out arguments and also, after the `Input` copy, for inout ones. The elements then already belong to the caller, whatever the call returns. The later copy-back for out arrays probably still needs a look so it does not overwrite those pointers.

This only works if the other side cooperates. `needsAllocation` has to report these arguments. `mallocCode`, `freeCode` and `copyCode` have to loop over each element. Decoding also refuses an out array whose requested size exceeds its bound. A test should generate stubs for out and inout fixed string arrays, including a typedef'd one, and check the `Output` memcpy. It should also confirm that fixed arrays of plain elements produce the same code as before.